The SMC reopen throttle in the live power reader and the 30-second reconnect throttle in the component power reader both measure elapsed time from the last attempt using the wall clock. If the system clock is set back, for example by an hour, the elapsed time comes out negative. No new attempt is made until the clock catches up with the old timestamp, so power readings can stay missing for that long. A clock set back should count as "an attempt is due", so retries resume promptly. Tests should cover both readers.

Today both readers decide whether to retry by comparing secondsBetween of the last attempt and the clock's now against a fixed interval. That is kRetryInterval in the component reader and kReopenInterval in LivePowerReader. Both throttles only fire when the difference is at least the interval. A wall clock shifted backwards makes the difference negative, and a negative number never reaches the interval. The throttle therefore holds off until real time passes the stale lastOpenAttempt_ or lastAttempt_ value. Each reader has the same flaw, so I want one shared helper, attemptDue, in a small retry_timing header. It treats a negative elapsed time as due. I considered taking the absolute value of the difference, but that would still make a set-back of a few seconds wait out most of the interval. Simply "due when negative" is the intent. Switching to a monotonic clock would be the deeper fix, but the Clock service here exposes a Date. I keep the change local to the comparison.

For the test in the ScriptedReader fixture I need to move the wall clock. So the fixture keeps a pointer to the concrete testing::ManualClock, captured before ownership moves into services, and that lets me call shiftWall.

The scenario extends ControllerOpensAtMostEveryTenSeconds. A transport failure on "PSTR" drops the sensors. The next read reopens at once and is refused, bringing opens to 4. After one second of scheduler time and a 3600-second backward shift, the next read must attempt again, bringing opens to 5. One second later, with the attempt time now in the shifted frame, the normal throttle applies again and opens stay at 5. The component reader test does the same with a 600-second shift and expects the fifth open.